When a still (non-animated) texture is saved with File > Save As Texture and the name is typed without an extension, the result should be the texture file itself, offered as the first type. The document should then take that file as its own and no longer count as modified, so that a later Save writes the same file.

The SaveAs test already types bare names, "out/anim" and "out/layer" with filter 0, and expects them to become an .avi and a .kvo. It never checks what a still texture gets. For that case the first filter should be the texture format, so typing "out/still" should write "out/still.zyv". Unlike the layer and animation exports, this is a real save: GetPathName should become that file, and IsModified should turn false. I will probably need to look at how Save As builds its filter list for a still texture, and at whether it goes through the document's own save path rather than an export path. Only the save path would rename the document and clear the flag.

The test should load ThreeLayers(32, 16) and mark it modified first, so that clearing the flag actually proves something. It should check that the file bytes equal Encoded(doc->m_texture), that the path and flag are updated, and that no message appears. It should also check that Files() lists exactly three outputs, so nothing else gets written.